The deferred tray-icon add keeps its worker thread in a bare static HANDLE that is closed by hand in only one place. If the add is started but FinishPendingAdd never runs, the handle is never released, and any new path that drops it has to remember to close it. The thread handle should be owned the same way the window's other handles are.

Today StartDeferredAdd creates a thread running AddIcon, hands it the record, and stores the raw HANDLE in the function-local static behind PendingAdd(). FinishPendingAdd waits on it with MsgWaitForMultipleObjects, pumping sent messages with PeekMessageW while the wait reports WAIT_OBJECT_0 + 1. Then it calls CloseHandle and nulls the slot. That close is the only one. The GDI, USER and module handles already go through unique_ptr wrappers in the handles header, so I'll add a kernel-handle closer next to them and make PendingAdd() return that type. Assigning becomes reset(thread), and finishing becomes reset().

MsgWaitForMultipleObjects needs a pointer to a HANDLE array, so I'll copy get() into a local before the loop instead of keeping a reference to the slot. Resetting the owner afterwards closes the handle exactly once. The closer skips null, and the early return when no thread is pending stays. One edge to note: a static owner that is still holding a handle will now close it at process exit, which is harmless. The test hook, TestHandler, stays as it is. A test should check that the pending slot is empty after FinishPendingAdd and that calling it a second time is a no-op.